The image loader tests interfere with each other when several test processes run at the same time. The check for leftover temporary PNG files counts every name in the temp folder that starts with "png", so another process loading pictures can make it fail. The misnamed-GIF test also writes to one fixed path that all runs share. Each run should only see and touch its own files.

Right now tempPngFiles() opens the temporary directory and counts every entry whose name starts with "png". That prefix belongs to the temporary files the PNG path writes, but it is shared by every process on the machine. When the tests run in parallel, or while anything else is loading pictures, another process's files get counted, and a leak check that compares counts before and after a load becomes flaky. The misnamed-data test has the same problem. It writes "tamrix-misnamed.gif" under one fixed name, so two runs can overwrite or delete each other's file.

I will narrow the count to names starting with "png", the process id from getpid(), and a dash, and I will put the pid into the misnamed file's name too. This needs unistd.h. Narrowing the prefix only works if the loader actually names its temp files that way. That code isn't in this test, so I still need to check it. If the loader doesn't use that form, the count would always read zero and the leak test would pass without checking anything. The tests should keep asserting that the count goes back to its starting value after loads and after failed loads.